Test rigs set up the fake graphics adapter by editing the process-wide defaults through DefaultSystemSettings() and then calling ResetDefaultSystemSettings() in their constructors and destructors. This shared mutable state leaks between tests when a reset is forgotten or runs in the wrong order. Each rig should own its adapter configuration for exactly its lifetime, and the defaults should become read-only.

Right now the viewer rig's constructor calls plat::gfx::ResetDefaultSystemSettings(), then writes the desktop width and height into DefaultSystemSettings(). Its destructor resets them again. The other rigs and fixtures, such as the screen rig, the running-game rig, the adapters fixture and the GfxSystem tests with their DefaultsGuard, follow the same pattern. The header already says a system copies its settings from the installed adapter (PlatformServices::adapter) when there is one, and falls back to the defaults otherwise. So the clean fix is to let each rig install its own adapter and turn DefaultSystemSettings() into a function that returns a fresh value, with no reset function at all. Scrubbing the global harder would keep the leak risk.

I'll add a small test-support type, AdapterSettings, that holds a plat::gfx::SystemSettings and installs it as the adapter while it lives. In the viewer rig I declare adapter_ after installed_, because the adapter should probably sit on top of the session's services scope and be removed before it. I also need to check that the helper restores whatever adapter was installed before it. The constructor fills adapter_.settings.desktop before DXLWindowViewer is created, so the viewer sees the right desktop size. Tests should check that a later system gets the stock defaults again once a rig is gone.